Rendering a shaded model that fills the window is slower than it should be. Faces are painted back to front, so every hidden face is drawn in full and then painted over. With many mid-sized triangles, most of that work is wasted. I want such scenes drawn noticeably faster, and the final picture must be exactly the same pixels as today, outlines included. Scenes where the current approach is already cheap should not get slower: tiny table-drawn triangles, large faces, clipped faces, or narrow views.

Today faces reach the plane through polygon() in painter's order, farthest first, and each one simply overwrites what lies beneath. Triangles under the table's size come from the precomputed small-triangle table. Somewhat larger triangles in the view are drawn a row at a time from bit masks. On each row, spanOf turns the outline bits into the covered span, and writeMaskedRow writes 16 bytes at once: the masks come from kByteLanes, the outline colour where the edge bit is set, the fill elsewhere in the span. The outcome is correct, but for a model filling the window most of those masked rows are later overwritten by nearer faces.

The cure I want is to reverse the order. Faces are drawn nearest first, and only into pixels nothing has claimed yet. The first face to touch a pixel is then the one that should show. I keep one bit per pixel recording what has been written, and a face drawn "behind" takes only the unclaimed pixels of its drawing. Its drawing is the outline over the fill, the same result polygon() would give. Those pixels then become claimed. I prefer this to a depth buffer: the faces already arrive sorted, there is no per-pixel depth, and a bit per pixel is compact and can be tested 32 columns at a time.

For the written set I want a small view over externally owned bytes. Pixel (x, y) maps to bit x % 8 of byte x / 8 in row y. To read 32 columns at any x, I load 8 bytes starting at x's byte and shift right by x & 7. That leaves at least 57 valid bits, so 32 columns are always there. Each row therefore needs 8 bytes of padding past its last pixel's byte, so the load stays inside the row. Columns past the width must never be set, or a box test near the right edge would wrongly report the area covered. The whole-box test lets a face already fully covered be skipped before any rasterising. The narrow version masks right − left + 1 columns, so it needs right − left ≤ 31. The general version walks the box in 32-column strips.

The behind path reuses the row-mask machinery, so spanOf, kByteLanes and the 16-byte masked write move into the header instead of being duplicated. writeMaskedRow keeps its byte path by calling the shared writeMaskedBytes, so existing output should not change. The masked-triangle row walk probably has to become generic over a per-row writer, so one walker can serve both the plain and the behind writes. The marks plane is scratch of the plane's size: it must start all zero and be left all zero, so it can be reused without clearing.

Nearest first does not always pay. Table triangles cost about as much to test as to draw. Large or clipped faces cost more drawn behind than drawn over. So the surface samples 64 faces and chooses nearest first only when at least half are unclipped triangles in the view, at least the table's size and under kRowMaskSide across. It does this only when there are at least twice as many faces as samples and the view is at least kRowMaskSide wide. Faces with a fourth corner or out-of-range indices just don't count toward the sample.

Tests should check that polygonBehind over faces nearest first yields exactly the bytes of polygon() farthest first. They should include shared edges, where outline-over-fill must survive, and hollow faces. They should also check that marks ends all zero, that the written bits equal the drawn pixels and nothing past the width, and that the box tests behave at 31 and 32 columns. Finally, the ordinary masked-row output should be unchanged.